A form's menu bar is hard to keep in step with its items. Top-level items added after the main menu exists, or a bar command that later gets sub-items, should show up on the bar in the right place without the bar being rebuilt. A main menu should belong to its form and go away with it. The docs should say plainly how to keep a popup menu. Menu code converted from VCL relies on all of this working.

Today every TMenuItem carries a MenuHooks pointer, and MenuHooks is a friend so it can reach the item's internals. TMainMenu has a private rebuildBar(), which probably clears the QMenuBar and refills it from the root's sub-items whenever the tree changes. That routes every update through a separate hooks object and rebuilds the whole bar. I would rather the tree place its own top-level items. I'll drop MenuHooks and rebuildBar and give TMenuItem a QMenuBar pointer. It is set only on the root of a main menu, so when that root gains a sub-item, the item's action goes straight onto the bar.

The awkward case is a bar item that starts as a command and later gets sub-items. ensureMenu() has to swap in the submenu's action at the same position on the bar. Separators on the bar also need checking. The form's destructor should delete menu_ and then clear the window's bar pointer, so FormWindow::placeParts never touches a dead bar. I'll update the header comments: the form owns its TMainMenu, and a TPopupMenu is kept as a plain member. Tests should cover ordering when items are added late, a command turning into a submenu and keeping its slot, and destroying a form that has a menu without a crash.